Command ids and function names in the feature registration code still use the old widget-style prefixes, such as "mnuImageMap" and "cmdTB2(5)", and the free functions are PascalCase. That makes the ids hard to read and out of step with the camelCase naming the rest of the codebase is moving to. Rename the image map feature's command ids and functions to descriptive, prefix-free names. Its menu and toolbar placement and its behaviour must stay exactly as they are.

Today the image map feature registers two commands. The first is "mnuImageMap", with caption "Image &Map..." and shortcut Shift+F6. The second is "cmdTB2(5)", a lower toolbar button with guarded, mouse-up, needs-window flags. Both run ShowImageMapper, and the button also uses it for its right-click handler. The layout then places the first under "edit/&Special" and the second in "toolbar/lower" at position 5. The problem is only naming: the "mnu"/"cmd" prefixes and the cryptic "TB2" mean nothing outside the old form names. The sibling features (fonts, frames, color, marquee, image) are being moved the same way, toward ids like "LowerToolBarButton(n)" and lower-camel function names.

I rename the ids to "ImageMap" and "LowerToolBarButton(5)" and the functions to showImageMapper and makeImageMapFeature. Captions, shortcuts, flags, groups and the position 5 stay unchanged. The ids are strings, so the compiler won't catch a missed reference. Anything else that looks up "mnuImageMap" or "cmdTB2(5)" by id, such as saved shortcut settings, other layout entries or tests, probably needs a search and update. The same goes for the declarations of showImageMapper and makeImageMapFeature and the code that calls the factory. A test should pin down that "ImageMap" appears under edit/&Special and that toolbar slot 5 resolves to "LowerToolBarButton(5)" with both of its click handlers.